On the diagram, each value axis has a rotated track name that runs up from the bottom of the sheet, in the same column as the tick labels. A long name runs into the lowest tick labels and overwrites them. A second problem is that a tick meant to be zero sometimes reads as a rounding remainder such as "4.7684E-8". The axis should stay readable. A long name should be shortened so it stops short of the tick labels, or left out when there is no room. A zero tick should read 0.

In `DrawDiagram`, the unit goes at the top of the label column. The full `track->TrackValue` is then drawn rotated from `rect.Bottom - 5` upward, with no check on its length. Each tick label is drawn in the same `labelX` column, centred on its `valueY`, so it reaches down to `y + textWidth(label) / 2`. Nothing stops the name from running over those labels. The zero problem comes from `CalcValueScale`: it takes the decade of the bounds in single precision, so a tick meant to be 0 can land a tiny remainder away from it. `FloatToStrF` with General, 5, 1 then prints that remainder in exponent form.

For the zero, I treat any tick within a millionth of `scale.Step` from zero as exactly 0. A relative threshold follows the scale, and a fixed epsilon would not. I put this in a shared `ValueTickLabel` helper, declared in the header. The drawing loop and the layout both need the exact label strings, because the layout measures them. For the name, I compute `ScaleTicks` once. Starting from `plotBottom`, I take the lowest end of any tick label as `nameEnd`. The name may then use the space from `rect.Bottom - 5` up to 5 pixels below that point. I elide it in the middle with the font metrics, so both the start and the end of the name stay readable. I then draw it only if the elided text really fits. When the room is zero or very small, the elided result might still be too wide, and I would rather drop the name than overlap the labels.

Tests should check that a tick sitting a tiny remainder off zero reads "0" while ordinary ticks keep their usual format. They should also check that a long track name is shortened, or left out, so that it never reaches the lowest tick label.